The runtime header doesn't match the project's formatting rules. The asio includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces at our configured line width. Running the formatter would rewrite the file and add noise to unrelated reviews. It should be brought into line, with no change in behaviour.

The header includes asio's executor_work_guard after use_awaitable, so the include block is not sorted. Runtime::spawn is split over three lines even though its one-statement body fits on one line within the column limit. The blocking_->submit call that sets `queued` breaks after the opening parenthesis, while the formatter breaks after the `=` and keeps the lambda on the next line. None of this is a bug. It only means a formatter check, or anyone who runs the formatter locally, gets a spurious rewrite of this file.

I'll move the include into sorted position between detached and io_context, collapse spawn onto a single line, and rewrap the submit assignment the way the formatter wants. I won't touch any logic. The co_spawn with asio::detached, the finish callback that posts back to the awaiting executor and resets the work guard, and the fallback to JoinError::cancelled when submit returns false all stay exactly as they are. No test needs to change. Passing the existing build and tests is enough, along with a formatter run that reports no further differences for this file.